The summary report shows each item's score bar with only a number. It does not show how much that score varies, so readers cannot tell how reliable it is. Each item should show its ± next to the number, or a dash when none was measured, for example with a single-frame capture. When a fresh visit is saved, it should also record how it was captured (which camera and how many frames), because the camera kinds score differently.

Today CSummaryReport builds, for each of the eight items, a name label and a score number that sits beside the bar track. It paints the bars as the animation counts to 100. It keeps no record of how the visit was captured, and OnSave passes ReportStore::saveVisit no capture information. The item results probably already hold a spread, with kNoSpread meaning none was measured. I'll add a row of eight ± labels and narrow the number label so the ± fits just past it, short of the radar. I'll fill the labels only when the animation finishes, which matches the single-item page, where the ± appears once the ring reaches the score. spreadText formats the value as "± 4" or "± –", and I expose it publicly so tests can check it directly.

For the capture I'd rather not have CSummaryReport look at the camera itself. CMainDlg knows which camera streamed last when the run starts, so it should hand the capture kind over through a setter. The capture kind defaults to unknown, which covers pages opened from history. saveVisit needs an extra parameter for it. Tests should check that the ± label is empty until the animation finishes, then check both the number and the dash cases, and check that the label stays clear of the radar.